The daily price CSV export benchmark should measure the export the way the program runs it. The export now writes its stocks on several worker threads, and the program takes the thread count from the long runs' setting. The benchmark should run it on that same default, the machine's hardware threads up to 8, and report the thread count it used. That way its timing against the read-ahead floor reflects what users actually get.

The benchmark builds a PriceCsvJob from the generated market's database, the options pointed at a scratch folder, an answering prompter, a far-future date, the daily period, the default formula columns, and an empty extra part. It then times exportpricecsv over "*fnallcode" and compares the result with the floor of reading every stock's daily bars once. The job now takes a thread count as its last member, as the maintenance form and the export tests already pass it. The benchmark has to give one too, and it should be the program's default, not an arbitrary number. Otherwise the 3× aim would be judged against a setup nobody uses.

I take the count the same way the form does: analysis::workerthreads applied to the default Settings' chartaction.worker_threads. That setting's default is 0, which probably resolves to the hardware threads capped at 8. I compute it once, outside the timed loop, and put it in a "threads" counter so each reported time shows the count it ran with. The margin export benchmark gets the same treatment, so the two stay comparable. The correctness of the threaded output is the tests' job. They run with threads set to 1 by default and check against the reference writer, so the benchmark only has to see that the export ran to its end. The file's opening comment also gets a note that the export runs on the long runs' default threads.